On ReFS volumes, two distinct files can be treated as one by the file-status code. The identity we record for an open file is the volume serial plus the 64-bit file index, and on ReFS that index does not uniquely identify a file. Any logic that compares identities, such as detecting that a file was replaced or deduplicating entries, can therefore go wrong there. We want identity to use the full 128-bit file id wherever the system provides it. Systems that cannot supply it should keep working with the older 64-bit value.

Today statusOf asks GetFileInformationByHandle for a BY_HANDLE_FILE_INFORMATION. From it, it takes the attributes for the placeholder check, the size, the volume serial, the 64-bit index built from nFileIndexHigh and nFileIndexLow, and the last-write time through a small ticks helper. It then makes a second call, GetFileInformationByHandleEx with FileBasicInfo, for the change time, and quietly uses 0 when that call fails. The identity is therefore only ever 64 bits. On ReFS the real file id is 128 bits, and the older call gives a truncated index, so two different files can share it. That is the bug.

The fix is to ask for FileIdInfo, which returns a FILE_ID_INFO holding a 64-bit volume serial and a 16-byte FileId. I copy the first eight bytes into identity.index and the following bytes into identity.indexHigh. That field probably has to be added to FileIdentity in the header, along with any equality or hashing that uses identity, and I still need to check that. I use memcpy rather than casting, because Identifier is a byte array with no alignment guarantee. When FileIdInfo fails, on older systems or filesystems that don't support it, I fall back to GetFileInformationByHandle and leave indexHigh as the struct left it. I'll verify that FileIdentity zero-initialises that field, or the fallback path compares garbage.

Since identity now needs its own query, I'd rather not keep BY_HANDLE_FILE_INFORMATION as the main source just for size and timestamps. FileBasicInfo already returns the attributes, LastWriteTime and ChangeTime. FileStandardInfo returns EndOfFile. Together with the identity query that makes three calls, one per need. It also removes the ticks helper and the odd case where the change time silently became 0. If either of the first two calls fails, statusOf now fails outright. FileBasicInfo and FileStandardInfo are available on every Windows we target, so I don't think a fallback for them is worth carrying. Keeping the old call for the fallback alone, inside a separate identityOf, keeps statusOf readable.

Two edge cases need care. The placeholder check must still run before anything that could hydrate the file, and it now reads basic.FileAttributes instead of info.dwFileAttributes, which should be the same bits. Size changes source from nFileSize to EndOfFile, and for a regular file those should agree. The volume serial differs between the two paths: 64-bit from FileIdInfo, 32-bit from the fallback. That only matters if one process mixes both paths on the same volume, which shouldn't happen. Callers elsewhere also need a look, since they may assume stamps.changed can be 0.

A test should open two distinct files and assert that their identities differ. It should open the same file through two handles and assert that the identities are equal, including the high half. It should also check that size and both stamps match what GetFileAttributesEx reports. An ReFS-specific collision is hard to produce in CI, so the test pins down equality semantics with the widened field and leaves ReFS to manual verification.